The report's per-series forecast comes only from the class's own fitted line, whatever model the run asks for. It gives a single number per horizon, no uncertainty, and one crossing date for a threshold. The report should honour the run's chosen model (or pick one per series automatically) and use that model's level, horizon forecasts and threshold crossing in place of the line's. Every model should also give an 80 % interval at each horizon and an earliest-to-latest range for the crossing. The report should record which model was used and its backtest error, so readers can tell how far to trust each forecast.

Right now `Forecaster::Forecast` fills `SeriesResult` from the class: `TrendValue` gives the level and each horizon for the style (2 for the mean, 3 for the busiest hour), and the threshold branch works out days to the threshold from that same line. `r.recentPeak` is a separate database query, `Database().RecentPeak(series.key, first, last, kRecentPeakDays)`. `run.model` is never consulted, so the models in the forecasting module have no effect on the report. Nothing feeds an interval, a crossing range, a model name or a MASE into the result.

The forecasting module fits its models on the hourly grid of one series over the window, so I need that grid here anyway. Rather than query the database twice, I fetch it once with `Database().Window(series.key, first, last)`. I then compute the recent peak from the window myself: the largest hourly value over the last `kRecentPeakDays` days that have any rows, walking from the most recent day back and skipping empty days. That should match what the old query returned, and a test should compare the two on a series with gaps.

The model step goes in a free function, `ApplyModel`, called after the class has filled in its numbers. The target follows the style: peak for style 3, mean otherwise. The path has to run to at least `kModelReach` days even when the longest horizon is shorter, because the threshold search uses the same path. The backtest lead is the longest horizon, with a floor of one. I take `*max_element` over `run.horizons`, which assumes at least one horizon; the existing code already relies on `run.horizons.front()`. If the chosen or auto-picked model is the line, I leave the class's level, forecasts and crossing untouched, since the line refits the class's own model and its numbers should not drift by rounding. Any other model overwrites `r.level` with `path[0]` and each forecast with `path[h]`. Every model, line included, appends `lower` and `upper` at each horizon. `ModelFromName` gives nullopt for auto; I ignore its `known` flag here. Rejecting an unknown name probably belongs where the run is set up, and that still needs a look.

For the threshold I search for the first day the path reaches the value in the threshold's direction: at or under for below, at or over for above. For a non-line model, no crossing becomes `kNeverDays` and an empty date. For the range, the bound nearer the threshold reaches it first. For a below threshold that is the lower bound for the earliest date and the upper bound for the latest, and the reverse for above. Either may never reach it, in which case that field stays unset.

The dates come from `run.last` plus the day count through `trend::AddDays`. That can run past the calendar's last year, and then `trend::Error` is thrown. I catch it and return an empty string, so one far-off crossing cannot abort the whole report. The `<algorithm>` include is needed for `max_element` and `max`.

Tests should pin down several things. A model forced to the line keeps the class's level and forecasts exactly but still gains an interval. A non-line model replaces them with its path values. The earliest crossing never falls after the latest, for both directions. A path that never reaches the threshold gives `kNeverDays` and an empty date. A crossing beyond the calendar gives an empty string rather than an error. The peak style selects the peak target. The recent peak stays the same as before on data with empty days.